The editor widget sources no longer match the project's formatter settings. Includes are out of alphabetical order, an anonymous namespace closes without a comment, and some lines run past the column limit. The goal is for the formatter to report nothing on these files and for their behaviour to stay exactly the same, so that later diffs show only real changes.

In the file that holds helpers like group and combo, QCheckBox is included before QAbstractItemView, which breaks alphabetical order. The anonymous namespace that holds kRowHeight and kCheckHeight closes with a bare brace. The rowsInserted connection in combo spreads a short lambda over three lines, and the formatter wants it joined into a single argument line. None of this affects what the code does. It only makes formatter runs noisy.

I am reordering the includes, adding the "// namespace" comment, and letting the lambda body fit on one continuation line. I am not editing by hand beyond what the formatter produces, and I am not touching logic: the lambda still sets the view's minimum width to sizeHintForColumn(0) + 8. The sibling EditorPage files get the same treatment: one-line function bodies expanded and long connect calls and initializers wrapped. A good check is that the build output and behaviour do not change, and that running the formatter again changes nothing.